The JSON reader in the HTTP layer repeats the same manual error-forwarding step every time it reads a nested value: check the result and rewrap its error. That boilerplate hides the actual parsing logic. The `any_inner` parsing should say only what it reads, with identical error behaviour.

In `Reader::any_inner`, the `[` case calls `list` with a lambda that recurses into `any_inner`. It then checks the result, returns `std::unexpected(std::move(items.error()))` on failure, and otherwise wraps `*items` in a `Value`. The `{` case does the same dance twice: once for each member value read inside the per-key callback before `out[k]` is assigned, and once for the status `st` of the map read as a whole. The project is moving to a shared early-return helper, `CORVANE_TRY` from "base/try.hpp", so I include that header and use it at these three sites. It yields the value on success and propagates the error otherwise, which is exactly what the hand-written checks do.

The `open('{', "map")` check stays as it is in this step. Order matters in the member callback: `path_.pop()` must still run before the value is unwrapped, so the path is restored even when the error is returned. For that reason I keep `auto v = any_inner()` on its own line and unwrap afterwards instead of inlining the call. The repeated-key behaviour, first position and last value, must not change. Tests should pin down errors from a nested list element and from a nested map value, including the reported path, and a map with repeated keys.